When the command-line tool uploads a program, the upload can ask two questions. One asks whether to go on when the unit holds no configuration. The other asks which configuration to put back, the saved one or the unit's own. The console host has no rule for either question, so an unattended run cannot answer them on purpose. It needs explicit options for both: `--restore saved|unit` and `--no-config-ok`. Without the right option, each question should be refused, with a hint printed and the refusal counted.

Today ConsoleHost::ShowMessageBox matches each request against known questions: the retry question, the map-date warning on kOkCancel, and so on. Anything it does not recognise falls through to "unexpected question". The program upload now asks a kYesNo question whose text is kNoConfigurationQuestion. It also asks a three-way question that needs a new kYesNoCancel button set, and its text starts with kRestoreChoiceLead. Both would land in the unexpected branch. That branch counts them as `unexpected` instead of giving an answer someone chose. I plan to match them on buttons plus text, or text prefix for the restore choice, because the restore text carries the list of options after the lead. The restore answer follows a RestoreRule held in BoxRules: kSaved gives Yes, kUnit gives No, and kNone gives Cancel. The no-config question gives Yes only with noConfigOk.

A refusal should bump `refused`, record lastError and print a hint that tells the user which option to pass. I'll put that in a small Refuse helper so both branches share it. The file-local AnswerName moves next to the enums as BoxAnswerName, so the log and other code can name answers the same way. SafestAnswer also needs a kYesNoCancel case that returns Cancel. The option parser has to accept the two flags only for write-program, with the defaults staying kNone and false.

The test should pin down several things. With rules that set neither option, even with yes and retries on, the questions give No and Cancel. That counts two refusals, no unexpected questions, and no retries granted. With `--restore saved` and `--no-config-ok`, both questions give Yes. `--restore unit` gives No. Neither of those counts a refusal.